A controller type with a control change number outside 0..127 is currently clamped into range. A damaged or hostile project, or a number from elsewhere, then sends a controller nobody chose, usually 127 (Poly Mode On), which ends every note on the receiver. I want such a type to name no controller and send nothing. It should stay distinct from valid types on the same channel and not be merged into them.

Today ControllerType::sanitised() clamps a control change number with jlimit (0, 127, number), so -1, 255 or 500 all become a real controller, and values above 127 come out as 127. keyIndex lays out 16×128 control change keys followed by 16 pitch bend keys. A control change with no number therefore has no slot of its own. I want an invalid number to become -1 instead, using isPositiveAndBelow (number, 128), for control change only. Pitch bend already carries -1. Wrapping or clamping both pick a controller arbitrarily, so "none" is the only honest result.

Once a control change can carry -1, keyIndex must not index with it. I'll check for non-control-change first, so pitch bend keeps its slots. A negative number then gets one extra block of 16 per-channel keys after pitch bend, and numKeys grows by 16. That keeps a "no controller" type on channel 1 separate from controller 127 on channel 1, so deduplication no longer folds them together. The bad-input state test should now expect three types: a number-less control change on channel 1 next to the one with 127. The sequence reader's lane parsing clamps to -1..127 the same way and needs the same treatment. A test there should pin down that such a lane renders no controller messages at all.